Two test files each carry an identical private helper that counts context-menu events reaching a widget. Tests in a shared test-helper header also need to check that a right press does not open a menu. The copies should become one shared helper every test can use.

Two test files each define, inside an anonymous namespace, the same small class that installs as an event filter and increments a public count whenever it sees QEvent::ContextMenu, always returning false so the event continues. A shared helper header, which already provides menu-driving utilities, now needs the same check: on some platforms a right press produces a context-menu event, and no code may open a menu in response. A third copy would make the drift worse, so I want one definition in the shared header, which needs QEvent included, and both local copies deleted.

I am not changing the behaviour at all. The filter still only counts and never consumes the event, so tests observe delivery without changing it. Because the copies were file-local, I still need to confirm that both test files include this header and that no other ContextMenuCounter name clashes. The existing tests that assert the count stays zero after a right press should keep passing unchanged.